When a mail attachment has a name outside ASCII, such as a Chinese report title, the built message appears to carry raw 8-bit bytes in its headers. A mail server without 8BITMIME may refuse it. The whole message should stay 7-bit, and the name should still read back correctly.

The test reads the message back the way Python does. Python also accepts a raw 8-bit name, so passing proves nothing about the bytes. My guess is that `build_mail` writes the attachment name straight into the Content-Disposition header, which leaves UTF-8 bytes in the message. I need to check that in the builder. If it is so, the fix is to encode the name as an RFC 2231 parameter: `filename*=utf-8''` followed by the percent-encoded bytes, so "报表 2024.csv" becomes `%E6%8A%A5%E8%A1%A8%202024.csv`. The space must be encoded too.

I prefer RFC 2231 to an RFC 2047 encoded-word inside a quoted filename. Parameters are what RFC 2231 is for, and Python decodes it. A name that is plain ASCII should keep its quoted `filename="plain.txt"` form. A literal `%` and characters outside the token set still need to be escaped.

The test should check three things: no byte at or above 0x80 anywhere in the raw message, the exact encoded header line for the non-ASCII name, and the exact plain header line for the ASCII name. Counting the high bytes needs `std::count_if`, so the test file also needs `<algorithm>`.